When the program dies or is killed mid-recording, the AVI file it leaves behind cannot be played, because the headers and index are written only at the close. Such recordings should come back on the next start, and a clean stop should leave nothing behind to recover.

StopRecording today writes the empty positions that follow the last frame, releases the streams, exits the AVI library and beeps. It deletes the file if no position was written, then resets the session. Nothing records progress, so a crash before ReleaseStreams loses the whole file. The session now carries a journal that is begun at start and updated after each batch of written frames. In the stop path I also need it brought up to date once the trailing empty positions are written, and before the streams are released. Then a crash during the close itself still leaves the next start with a complete record. I pass true there, probably to force the write rather than throttle it.

Only after the file is finished, or deleted for having no positions, do I end the journal, just before session_.reset(). Ending it earlier would leave a window where a crash loses the file. Ending it later is impossible once the session is gone. Whether Update(true) must skip work when there is no output file still needs a look at the journal code. A test should check two things. A stop that completes leaves no journal entry for recovery. A journal left after the forced update but before End lets recovery rebuild a file holding every position, trailing empties included.